Error messages from the controller library come out cut short. In the loader and the debugger, a port failure's text names the port, the device, the system's reason and where the port is set, and that runs past the current limit. Users need the whole message to fix the problem.

Right now LastErrorText takes a capacity from every caller and hands ErrorText a zeroed buffer of that many characters. The old comment gives 100 for the loader and 64 for the debugger. The debugger gets its value from its own kErrorTextCapacity in its anonymous namespace. ControllerProgrammer::ErrorText passes a kErrorTextCapacity that is probably defined on its side. A port failure's text is longer than a line, so both callers lose the end of it, and that end often says where the port is set. The cause is that each caller picks its own small size.

I could raise each caller's constant, but the size would still be spread across places and could drift again. Instead I'll keep one constant on ControllerLibrary, kWholeErrorText at 1024, and make it the default capacity. The callers then drop their argument, and I remove the debugger's constant. The loader's constant still needs a look to see whether anything else uses it. An explicit capacity still cuts the text at that size. A test should check that a port failure's text reaches the caller in full through both paths.